When a dine-in table pays guest by guest, the shift totals come out wrong. Each guest's bill is rounded and settled in cash on its own, but the shift counts the whole order as one bill. For two guests at 10.40 who each pay 11 with no change given, the drawer keeps 22 in cash. The shift report should show 22 cash and 20.80 sold, so the cash count matches what was actually taken.

Right now computeShiftTotals builds a single summary per order with OrderPriceSummaryModel::ofEntireOrder and adds its total, tenders, cashKept and discounts. When a rounded table pays apart, each guest's bill rounds and gives change on its own. One whole-order summary can't reproduce that, so the cash and totals drift away from what the guests actually handed over. I'll sum bill by bill instead. For each guest with isPaid, I copy the order, set guestId to that guest and add fromOrder for that copy. Only if no guest paid, for example an app order completed in the kitchen, do I fall back to the whole-order summary. This relies on fromOrder treating paid guests as unbilled on the whole-table bill, so their lines aren't counted twice.

The test extends the settled-orders case. It builds a table with two guests at 10.40 each and completes each one with cash 11. It asserts the order is paid, cashPayment is 22, and grandTotal is close to 20.80. I compare grandTotal with EXPECT_NEAR because the per-bill sums are floating point.